The benchmark reports how fast the seven configured line tests run on typical lines: once with every expression searched on every line, and once through the prefilter as the receive loop runs them. It gives no baseline, so there is no way to tell what the library's own handling costs or saves compared with simply searching the same expressions with Boost. I want the benchmark to also time those seven expressions searched directly by Boost on the same text. Each of the two existing results should then state its speed relative to that baseline.

Part (b) of the benchmark starts a console on `root`, looks up the configured tests with `FindLineTests`, and times them over `streams[0].bytes` twice. The first pass searches every expression on every line, and the second goes through the prefilter. Each pass prints MB/s, lines per second, the match count, and the Boost searches per line taken from `regexList.searchCount`. Those figures only compare the library with itself. The regex list now hands most expressions straight to Boost and weighs Boost's allowance at every step only for the few that need it, so the question is how close its cost is to Boost's own. I need a plain Boost baseline to answer that.

I'll add a helper that starts a console only to learn which expressions the configuration names, using the same `FindLineTests` and skipping empty entries. It compiles each one into a `boost::regex` and stops the console before the clock starts, so console setup is not timed. I could instead copy the expression strings into the benchmark, but that would drift from the configuration. Compiling from the entries keeps the baseline on exactly the same seven. The timed loop then splits the text on line feeds and runs `regex_search` with a `match_results<const char *>` for every expression on every line. A match-results object is what a normal caller would pass, and it also matches how the fuzz reference searches unchecked expressions, so it is the fair comparison. It returns the elapsed seconds and counts matches through an out parameter.

There are edge cases. The loop takes each line's end from `find('\n')` and does not check for `npos`, so it relies on the typical text ending every line with a line feed. That is probably true of what `TypicalLines` builds, but I should confirm it before trusting the pointer arithmetic. The default `boost::regex` constructor gives Perl syntax, which is what the regex list uses according to its own description. If an expression failed to compile, construction would throw and end the benchmark. For the seven in the shipped configuration that should not happen.

Output changes too. The baseline gets its own line before the loop over `prefiltered`, labelled as plain Boost, in the same column format. The two existing lines gain a ratio of `plainSeconds / seconds`, printed as "times the speed of plain Boost". A value above one means the library beats plain Boost, as the prefiltered run should. The file's header comment listing what part (b) reports needs to mention the plain search and the ratios, and the file needs `boost/regex.hpp`.

This is a benchmark, not a test, so the useful check is consistency rather than timing. The plain match count should equal the count from the "every expression on every line" pass. If they differ, the baseline is searching something different from what the library searches: different expressions, different line bounds, or different syntax. In that case the ratio means nothing. I'll compare the two counts on the first run.